When the translation service refuses a request mid-run (it stays busy after retries, rejects the key or project, or says the key is not valid), the tool keeps sending the rest of the workbook. It then saves the file with those cells left untranslated. Instead, that file should stop, stay unsaved, and be reported as failed, and the run should go on to the next file.

Today, when ExtractTranslatedText finds no translated text in an answer, it throws a plain Failure with the status description. That Failure is treated like a one-cell problem, so the walk goes on, sends every remaining cell, and saves the workbook half-translated. The tests now expect the file to fail: nothing more of it is sent, it is not saved, and after three files in a row fail this way the run stops. To do that, the caller needs to tell an answer that ends the work at hand apart from an ordinary bad answer for one cell.

I add IsRefusal next to IsBusyAnswer. It returns true for 401 and 403, and for anything IsBusyAnswer already counts. The caller then throws ServiceRefused instead of Failure. A 400 by itself is not enough, because a bad request can be about one cell's text. So for a 400 I parse error.details for reason API_KEY_INVALID and error.errors for reason keyInvalid. Bodies that are missing or not JSON give empty objects and return false. Tests should cover each status, both 400 body shapes, and a plain 400 that is not a refusal.